The show trace cannot tell which sync flags a frame saw raised. Each frame line names only the scene, time, order and row, so a trace alone cannot explain a frame's behaviour. Also, a real-time run that warps through earlier scenes now runs the music's syncs for real, so those syncs reach the trace, while frame and text lines from the same stretch stay quiet. I want each frame line to carry the flags raised that frame, as bit N for flag N. I also want the warp to leave no show lines in the trace, whether frame, text or sync.

Today TraceFrame writes scene, ms, order and row, and skips the line when the trace is not writing or when a plain bool, frameTraceMuted, is set through MuteFrameTrace. NoteText honours the same bool. Sync lines come from DeliverSync through TraceLine directly, so nothing keeps them out. Because the warp now decodes the music in lock-step and calls its syncs, those sync lines would land in the trace in the middle of a warp. I rename the bool to showTraceMuted, since it now covers every show line and not only frames. I add a small wrapper that checks the mute before calling TraceLine, and sync delivery uses that wrapper. Muting inside TraceLine itself would be simpler, but it would also silence lines that have nothing to do with the show, so the check stays opt-in. In real time, syncs are delivered on a sync thread while the warp flips the mute from the run's own thread, so the flag becomes std::atomic<bool>.

TraceFrame also takes raisedFlags and prints it as "flags". I raise the buffer from 160 to 180 so a full ten-digit value still fits. NoteFrame and its header pass the flags through, and every caller of MuteFrameTrace needs renaming; those still need a look. A test should pin down three things. The flags field appears with the right bits. No frame, text or sync lines appear while muted. The frame counter does not advance while muted, since it is only incremented after the check.